The day's summary window now lists vehicles with workshop work due, but nothing checks what happens when the user acts on one of those lines. Double-clicking a vehicle in that list should close the summary and leave only the fleet window open, already showing that vehicle's card. It should not land on the first record or on some other one. This matters because the list only helps if it takes the user straight to the vehicle that needs attention. We need an application-level test that drives the real launcher and pins this down.

The application tests in this file build a fake context, start an Application, open windows from the launcher and check which windows end up visible. The day's window already has a list for pickups, and it is probably tested the same way. Its new service list, filled from the workshop log against the shop's rules, has no test at the whole-application level yet. The desk tests check the contents of that list, but not where a double-click on one of its lines leads.

I will set up a fleet of two vehicles, "1" and "2", so that a jump to the first record would show up as a failure. I give "2" a single log entry, a tagliando dated 10 January 2022. It is old enough to be overdue by any sensible interval on the fake clock, so I expect exactly one line, and I assert that the row count is 1 before clicking. I open the day's window from the launcher through its openToday signal and drive it as a modal with driveModal. I fetch the list with listView(TfrmOggi::List::Service) and double-click row 0. This depends on the header pulling in the fleet record, the service log and the archive helpers, plus QListView.

Afterwards the test asserts that the only visible window is "frmAutoparco". It also asserts that the BiciNum edit of the fleet window reads "2". That catches a window opened on the wrong record, not just a window that opened at all. One thing still needs a look: whether the log entry alone is enough for the fake settings to count the vehicle as due. If the default tagliando interval is missing, the row count check will fail and show it.